The device-data window's status summary lives in the link layer, so communication code decides which buttons are enabled and what the panel shows. Move that summary into the mission layer, with panel fields and button states named for what they mean, so the window and its tests read plainly.

The header of the device-data window includes link/StatusSummary.h and keeps a link::CommandAvailability, fed back into each PoneResumen call. That summary is mission logic, not transport: it decides which commands are offered and what the panel displays. Its fields carry old widget names like cmdAlmacena and lbHoraInicioX, and the window applies them through a free applySummary. I am moving it to mission/LiveSummary.h. The window is already in the mission namespace, so the member and the availability() accessor become a plain CommandAvailability, while link::DeviceSession and link::EstadoKLV stay where they are.

The source then calls PoneResumen without a namespace and hands r.panel to the panel's updateLive. It enables buttons from storeButton, eraseButton, stopButton and prepareButton, and the rule of leaving a button alone when its optional is empty stays. The fuzz target and the unit tests follow the new names. The tests must still pin the button states per snapshot, and that labels like start and end stay unset in the preparation copy.